The argument-parsing code of the batch tool is not laid out the way the project's formatter wants. Several long `throw InputError(...)` expressions, option descriptions and the `UnreadArgument` construction are wrapped by hand, and some lines run past the column limit. Running the formatter over the file produces changes, so the file fails any format check and mixes two layouts. The file should come out of the formatter unchanged, with no change in behaviour. Every user-visible message, and every source string the translation tools extract, must stay byte-for-byte identical.

Today the file parses the batch tool's command line. `parseNumber` checks integer ranges. `recipientOptions` and `printingOptions` declare the `QCommandLineOption`s. `firstUnreadArgument` reports unknown or incomplete options. `takeOption` rejects a second recipient source, `parseArguments` checks the `--printer`, `-o` and `--split` combinations, and `selection` validates `--select`. The checks among these build their messages through `translated(QT_TRANSLATE_NOOP("veltora-batch", ...))`, usually followed by `.arg(...)` chains. The logic is fine. The layout is not what the formatter produces: some chains sit on one overlong line, and others are broken early or indented by hand. The sibling files that run the batch job and hold the CUPS test helpers get the same treatment, so this is probably a project-wide formatter pass rather than a local whim.

The cause is mechanical. These expressions are long because the format strings are long Cyrillic literals inside a macro inside a function call. When people wrap such lines by hand, they pick different break points. In `parseNumber`, the whole `.arg(option, text).arg(low).arg(high)` chain trails one very long line. In `selection` and the `--split` check, the literal is pushed onto its own deeply indented line. The formatter wants one shape: keep `throw InputError(translated(...))` together when it fits, and put each `.arg` on its own continuation line aligned under the call. When it does not fit, break after `InputError(` and indent the rest one level.

I let the formatter decide every break instead of hand-tuning a nicer layout. Hand-tuning would simply be undone by the next formatter run, and the point is that the file stays stable under it. The same applies to the `--book` option, which moves its description to a continuation line. It also applies to the `--check` description, whose two concatenated literals now start on their own line after `"veltora-batch",`. The `UnreadArgument{...}` initializer for an unknown parameter gets reflowed so that `options` sits alone and the message and `a` share the next line.

The edge case I care about is string literals. Several messages are written as adjacent literals that the compiler concatenates: the `takeOption` source conflict, the `--split` pattern message and the `--check` description. Only the whitespace between and before those literals may move. In `takeOption`, the continuation literal shifts by one column, and that is indentation outside the quotes. The text inside stays the same, including the `\n` in the `--check` help, the `%1`, `%03d` and `%d` placeholders, and the guillemets. If a literal's content changed, `lupdate` would see a new source string and the existing translations would stop matching. The reflow must never cross into a literal.

Nothing else in this file needs to change. No condition, bound or `.arg` order moves: `parseNumber` still rejects `v < low || v > high`, and the PDF-printer check still requires `-o` unless `--check` is given. The neighbouring files are reformatted the same way. The CUPS test helper also changes functionally there, with `completedJobs` becoming `queuesOfJobs` and `addClassOfTwo` restructured, but that is separate from this file's parsing.

For verification, the formatter run over this file should produce no further edits. The existing parsing tests should pass untouched, because every message they compare is unchanged. The translation extraction should yield the same set of `veltora-batch` source strings as before, which shows that no literal was altered by the reflow.